When I open the calculator's help and then switch back, the calculator treats the help as one of its own windows, so the return is not seen as coming back from elsewhere. Looking at the help, or at any popup it opens, should count as a visit to another program, so the pending operation is kept.

Right now the Follower event filter records every top-level window of the application that becomes active. It sets `arriving` to the window when the active window differs from `last` and to null otherwise, then updates `last`. The help viewer is such a window, so activating it becomes `last`. Coming back to the calculator afterwards is then handled like an internal move between windows, and the header comment about dialogs and message boxes makes clear why that is wrong here. The calculator does not wait on the help, so the help should behave like a foreign application: Follower should simply not notice it. Then `last` stays on the calculator, and the return counts as a Form_Activate that the calculator has not yet used.

I mark the window with a dynamic property and let `isOutside` walk `parentWidget()` upward. That way popups and dialogs parented to the help are skipped too, without marking each one. A property is simpler than keeping a list of pointers, because the mark disappears along with the window. The help viewer has to call `setOutside` on itself in its constructor. A test should check that going calculator → help → calculator, including through a dialog opened from the help, still counts as a return, while moving between the calculator's own dialogs behaves as before.